When an interchange file is brought into the bin, its rows are matched to the bin's rows by file name alone. Two cards each holding a C0001.MP4 get mixed up. A name written in decomposed Unicode also fails to match the file. The import should tell such clips apart by where they are, and compare names in one form. When it cannot tell clips apart, it should not guess, and it should say so.

Today the header comment describes the import as a merge by file name. Matched rows get their cells filled, and each name the bin lacks gets an offline row. That falls apart when a table names the same file from different folders, or when a document spells a name decomposed. On the import side, isThere compares the last path component to the name raw. takePathsFromColumn takes the Source Path column only when the table carries no paths yet. The bin's own matching of offline rows keys on raw names and paths.

I want each clip matched to its row in stages. First by the path the document gives, then by the trailing folders of that path, then by name among the rows still free. Comparison goes through PathText::composed, and the text is stored as written. If several clips claim a row alike, the row takes none of them. Each clip gets its own offline row. Where several rows of the name cannot be told apart, the clip is left out, and the status says which.

Source Path cells stop being ordinary values. The importer uses them to settle rows and keeps them only on offline rows. Avid writes a folder in that column, with a closing separator or not ending in the file's name, so the file's name has to be appended. The exporter should write that folder too. Tests should pin two same-named clips going to the right rows, a decomposed name matching, an ambiguous claim leaving all rows alone, and the status text.